In the scheduler tests, a `TZtStructuredStorage` container is declared before the `MemoryDataStream` it is initialized from. Local objects are destroyed in reverse order, so the stream goes first and the container may touch a destroyed stream during its own teardown. The tests should never leave the container holding a dangling stream.

In the `Documents` helper and in `ConfigUtilityBuildsADefaultStore`, the container is declared first and the `MemoryDataStream` second. Each function fills the stream with the store file's bytes and then calls `container.Initialize(data)`. C++ destroys locals in reverse order of declaration, so `data` is destroyed before `container`. If the container keeps a reference or pointer to the stream and uses it in its destructor, for example to flush or release, it reads freed memory. That would probably show up as sporadic crashes or sanitizer reports, not as a clean test failure. I can't be certain the container keeps the stream, so the fix should not depend on that.

The least invasive fix is to declare `data` before `container` in both places, with a short comment so nobody reorders them again. Heap-allocating the stream or scoping the container would also work, but they add noise for no gain. I still need to check other tests for the same pattern. A sanitizer build of these tests should come up clean.